When a model window opens in the MDI main window, it keeps the height it was opened at. Its lists therefore show only a few rows even when the work area has room for more, and they do not grow when the main window is enlarged. The window should fill the area's height and follow it as the area changes.

Opening a wide station also widens the main window, and it stays that wide after the station closes. Once the last model window is gone, the main window should return to its earlier size and position, unless the operator has resized it in the meantime.

On opening, keyboard focus should go to the widget the station itself chose, such as its goods list, not to the station as a whole.

Today openModelWindow shows the subwindow at 0,0 and calls fitModelWindow. That function grows the main window to the wanted width and height, each capped by the screen's room, and never shrinks it. Nothing records the size the window had before, so closing the station leaves the main window widened. The subwindow's own height is never tied to the viewport either. Focus goes to w itself, which skips whatever inner widget the form had picked.

My plan is to give each subwindow the viewport height minus its top, but never less than its minimumSizeHint. I will skip maximized, minimized and full-screen subwindows. On a viewport resize, the eventFilter should refit only the windows that reached the foot under the old height, so that one the operator has shortened stays short.

In fitModelWindow I will record the frame geometry before widening, unless an earlier widening is still in effect, and also keep the widened size. When a subwindow is destroyed, I will queue the restore, because the area still lists the window when the signal fires. The restore runs only when no subwindows are left, the main window is not maximized, minimized or full screen, and its size still equals the widened size.

Tests should cover the restore both with the window left untouched and with it resized by the operator meanwhile.